The line automation class calls its per-stem read `read`, and its remembered values are `last`. Anyone who knows the processor's older `lineAutomation[n]` and `lastModulationValues[n]` cannot map them onto this class. The familiar names, and a note on where the effect routine table now lives, would make the code easier to trace.

Today `LineAutomation::read(int stem)` returns the curve's value at `position` and the value the previous read returned. It keeps the previous values in `last`. While the curves are unreadable it answers the previous value twice. A stem beyond `curves.size()` reads as 0. The behaviour is fine; the vocabulary is the problem. The processor used to hold `lineAutomation[n]` and `lastModulationValues[n]`, and that state now sits in `lines[n].automation`. Nothing says so, and `read` gives no hint that it is the effect modulation calculation.

I will rename the method to `calculateEffectModulation(int paramIndex)` and the array to `lastModulationValues`. I will also add header comments that map the old processor members, and the old `effectRoutines` table, to their new homes. I rename rather than add an alias, so that only one name exists. Every caller has to move to the new name: the test helper and the line's `automation(stem)` accessor, and probably others that still need a grep. Behaviour must not change. The existing tests should still pin down the unreadable case answering the previous value twice, the out-of-range stem reading 0, and the previous value advancing after each readable call.